The benchmark's gateway runner still drives the gateway through the old std::string process wrapper and the UdpPeer client. Meanwhile the test rig and the service-start measurement have moved to the Qt-based process helper and UdpClient, where the device is passed as an argument at start. The benchmark should follow the same interface, so every harness shares one way of launching the gateway. That also lets the old wrapper and peer be dropped.

Today GatewayRun builds a GatewayProcess from the binary, the device path and the temp dir. It fills Gateway->Args with the line's GatewayArgs plus the caller's args, and Start just calls Gateway->Start(). The other harnesses now construct GatewayProcess from QStrings with only the binary and the work dir. They hand the device over as a "-c<path>" argument, together with any extra arguments, in the list passed to Start. So this code no longer matches the process helper. It also still names UdpPeer, both for the port wait and in Flush's parameter, where the others use UdpClient::ServerPort and UdpClient.

I convert binary and Dir with QString::fromStdString and collect the line's arguments and the extra ones into a QStringList member, Args, in the same order as before. The header needs that member and its Flush signature changed to take UdpClient. I build the device argument in Start rather than in the constructor, to mirror GatewayRig::Start. The mkdtemp failure case still holds: if Dir is empty, Start returns false before launching. A simpler route would be to keep a per-process Args field on the helper. I don't, because the rig and MeasureStart already pass arguments to Start, and one interface is the point.

A benchmark run should still start the gateway on the device with the line's flags in order, reach WaitReady within 30000 ms, and own the server port.